The "now on" overview works out each channel's current and next programme by treating a listing as belonging to whatever day the chosen moment falls on. When the viewer picks a moment on another day, a listing with no day headings is still taken as that day's, which gives wrong rows. It also means a listing's later days are not matched correctly. The listing should be read as of the day it is actually viewed.

Right now NowOverviewRowOf takes the date from moment and uses it both to parse the listing (ParseSchedule) and to convert the moment to a minute (MinuteOf). The listing therefore always counts as the moment's day. A headingless listing looked at for tomorrow gets treated as tomorrow's schedule and shows programmes it shouldn't. A listing with day headings is anchored on the wrong day. The fix is for the caller to pass the day the listing is viewed as its own argument, which becomes the anchor for both parsing and the minute.

Labels need care too. startLabel currently assumes minute 0 is the moment's day. Once today is the anchor, the moment's day begins at today.daysTo(momentDay) times kMinutesPerDay. A start outside that window, and only such a start, gets ScheduleDayLabel with today as its reference. Tests should pass a fixed today and check two cases with a moment a day later. A headingless listing should give an empty row. A multi-day listing should find tomorrow's evening programme with a plain time label. Callers of NowOverviewRowOf, probably the new "正在播出" page, have to supply today.